The set of allowed tools a skill reports and the per-call check of whether a skill allows a tool read the allowed-tools text in two separate ways. They can disagree on the same text, so the listed entries may not match what is actually permitted. Both should read the text one way. The per-call check, which runs on every tool call, should also read the text only once.

Right now `allowed_tool_set` walks `allowed_tools` itself. It splits on commas and hands each piece to `parse_allowed_tool_entry`. `allows_tool` uses `any_entry` instead, and it calls it twice: once with a callback that always returns true, just to learn whether any entry exists, and again to look for a `*` pattern whose tool matches `tool_name` case-insensitively. So there are two parsers for the same field, and the hot path scans the text twice. I'll build the set through `any_entry` as well. Its callback inserts an `AllowedToolEntry` from each tool and pattern and returns false, so the walk never stops early. I still need to confirm the field order of that struct, and whether `parse_allowed_tool_entry` has other callers or can go.

In `allows_tool` I'll make one pass. The callback records that an entry was seen and reports a match. The result is "matched, or no entries at all", which keeps the rule that an empty list allows every tool. The open question is whether `any_entry` skips malformed or blank pieces the same way the old comma split did. Tests should feed the same strings to both methods and check that they agree. They should also cover an empty string, mixed-case names, and a non-`*` pattern, which must not grant the whole tool.